In the Quick Start form and the About dialog, the word-wrapped text labels sometimes lose their last line or lines at the bottom. How much is lost depends on the font. Every wrapped line should show in full, whatever font is in use, so that users can read the whole explanation and description text.

Today both forms use setFixedWidth on the whole window, 560 for QuickStart and 420 for frmAbout. They then leave the wrapped labels to the layout. A word-wrapped QLabel's size hint is worked out for some other width, not the one the label ends up with. So the layout can give it less height than its text needs at its real width, and the bottom lines get clipped. That is the cause. Changing the window width constant would only shift which fonts break. The real fix is to pin each wrapped label's width and then set its height to heightForWidth at that same width. Then the form should size itself to its content with QLayout::SetFixedSize, not a hard-coded width.

In the test I'll show the QuickStart form and check that every label's height is at least heightForWidth(width()). I'll keep the Arial font check. For the About dialog I'll run the same check over each QLabel that has wordWrap set. The centring check stays as it is, but it still needs to pass once the dialog sizes itself.